The calibration tool's main window and the capture tool's main window each carry their own copy of the same device plumbing. Each asks for bus and address when they are missing, creates the capture engine, runs a polling timer, and guards against re-entrant ticks while an error box is open. Each also asks "Retry ?" on a capture error and restarts the engine. The calibration file filter text is duplicated too. The copies have already started to drift. I want one shared implementation of this behaviour so both windows act the same and a fix lands in both. Each tool keeps its own reaction to a retry or a refusal.

Right now this MainWindow opens a SelDialog when busName or deviceAddress is empty and sets aborted if the user cancels. It then builds a TarnKel::Capture from the two strings and starts its own QTimer wired to onTimer. onTimer uses tickRunning and a FlagGuard to skip ticks that arrive while a message box spins an event loop. It polls capture->getError() and, on an error, calls askRetry. On Yes, askRetry restarts the engine and pushes every column's sensitivity again. On No, it stops the engine and tells the user to store the configuration and quit. The capture tool's window does almost exactly the same, but it uses toUtf8 for the strings, calls updateDisplay and passFramesToTrigger, and closes the window on No.

The shared part is everything except three hooks: what to do after a normal tick, what to resend after a successful restart, and what to do when the user declines. So I'm moving the selection, engine creation, timer, re-entrancy guard and retry prompt into a DeviceSession member. It is built with those three callbacks. In this window they are updateSensors, a new resendSensitivities, and the information box. The capture window passes its own set. I considered a common base window class, but the two windows share nothing else in their layout or slots. A member object with callbacks keeps each window's own structure intact. The calibration file naming (withCalibrationExtension and calibrationFileFilter) is not about the device at all, so it goes into a separate small CalibrationFiles helper with withExtension and dialogFilter.

The constructor collapses to session.select followed by session.start with TimerIntervalMs and the onTimer slot. onTimer stays a public slot that just forwards to session.tick. The members and the includes for capture, timer, tickRunning, QTimer, FlagGuard and SelDialog go away. captureEngine() now returns session.engine(). CalDialog receives session.engine().get(). closeEvent calls session.stop(). The destructor becomes defaulted, so I need to confirm that the session stops the engine itself when it is destroyed. The old destructor relied on exactly that for windows that never went through closeEvent.

There are edge cases. onSpinner used to guard with "if (capture)". It now checks session.running(), so the meaning of running() must match "an engine exists". Otherwise a spinner change before start, or after an aborted selection, would dereference nothing. The re-entrancy guard has to survive the move unchanged: a tick that arrives while the retry box is open must return at once, not open a second box. On the No path, the old code stopped the engine before showing the information box. The session must keep that order, since the declined callback no longer has the engine in hand. The callbacks capture this and touch calibrator, which is declared after session. That is fine as long as nothing calls them before start. Selection has to stay callback-free.

Other code has to follow. Tests or callers that used MainWindow::withCalibrationExtension or calibrationFileFilter must switch to the new helper. Include paths move to capture/capture.h and calibration/framecalibrator.h. The about dialog should get the libusb version through a capture-side wrapper instead of including libusb directly.

A test should pin down several things. withExtension appends ".kelcal3" only when the name does not already end with it, and the check is case-sensitive. The filter text stays the same. A second tick during an open error box does nothing. Yes restarts the engine and calls the resend hook. No stops the engine and then calls the declined hook. Cancelling selection leaves the window aborted, with no engine and no timer.